Several test files each carry their own copy of the same helpers for writing bytes to a file and reading a whole file back in binary mode. Some test files also just declare them and rely on another file to define them. I want one shared definition that every test uses, so the copies cannot drift apart and the cross-file reliance goes away.

This test file defines free functions WriteFile and ReadFile that open a std::ofstream or std::ifstream in binary mode and read the whole stream through istreambuf_iterator. Other test files repeat the same bodies. Some wrap them in fixture members that take a relative path. One file names them ReadAll and WriteRaw and takes fs::path. A couple of files only forward-declare WriteFile and ReadFile and depend on another translation unit to define them. That works only because of how the files happen to link together. The plan is to define the pair once in the test support library, in testsupport. Here I include the new header and pull both names in with using declarations, so no call site in this file has to change.

The fixtures keep their relative-path wrappers and just delegate. Renaming the ReadAll and WriteRaw calls means the shared versions must accept fs::path as well as std::string, or convert from it. Two of the old writers opened with an explicit trunc flag. Plain ofstream output mode already truncates, so behaviour should stay the same, but I still need to check that the shared WriteFile truncates. The existing tests, including the one that writes embedded NUL bytes, should pin down that binary round-tripping still works.